The importer's header says nothing about what it leaves out of a score. Bars, voices, pitches and whole passages the tables cannot hold are skipped, so users and maintainers cannot tell what is dropped or why. The file header should state those limits plainly.

The header now explains the line contract, that a file in another layout is read by the same rules (often to no notes), and that the work runs on the window thread with the engine closed. It does not say what gets dropped: notes before usable divisions or a time signature, bars over 3780 grid ticks, bar numbers outside 0..2000, voices outside 0..89, pitches with no three-character code, bars beginning after slot 32767, and keys above E8. It also does not say that each kind of loss gets one line in Text2 naming the first bar concerned. I am putting this in the header, next to the code that enforces it, rather than in a separate document that would drift from it.

Only the comment changes, so behaviour stays the same. Before writing each bound I still need to check it against the import code: the tick, bar and voice limits, the octave and alteration ranges, the A–G step check, and the rule that a part with no bar "1" and no implicit bar before its first note is read once from its part line. If a test exists or is added, it should check that each kind of loss produces exactly one Text2 line naming the first affected bar.